Sales reports always merge in the lines for unwound deals, even for periods in which nothing was unwound. That probably makes every report slower for no gain. When a period has no unwinds, the report should read only the deals. Its rows must stay exactly the same.

Today `rangeQuery` builds one statement. It wraps the deal select, with its order keys, in a UNION ALL with the unwinds' statement, then orders the result by `SalesReportUnwinds::orderBy()`. `SalesReportQuery::open` always runs that statement. I want to keep two forms in the query: the plain deal select ordered by "Date", rowid, and the union form. `open` then picks between them. Deciding inside `rangeQuery` is not an option because it has no connection. Deciding at `open` also sees unwinds saved after the query was built.

So the unwinds header gains `anyIn`. It returns std::optional<bool> and runs an EXISTS over "Unwinds" with "UnwoundOn" BETWEEN first and last, so both end days count. If it fails, it returns nullopt with the database's message in `error`, and `open` then returns nullptr. When the union statement is empty, no check is needed. I also default `operator==` on `Lines` so the chosen form, or a built query, can be compared directly. Tests should show that a period without unwinds gives the same rows as before, and that unwinds on the first and last day still appear.